The page tests each carry their own copy of the same helpers: one that waits for a modal dialog and runs a step on it, plus modal scripts, typing, and list-line helpers. The copies are starting to drift. These should live in one shared test-support place so fixes apply everywhere.

In the failure-mask test, On_Mask_Dialog posts a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget and qobject_casts it to Failure_Entry_Dialog. If the cast fails, it records ADD_FAILURE with "the failure-mask dialog is not shown", closes any other modal so the test does not hang, and returns. Otherwise it runs the step. The satellite, transit GES and GES tests repeat this body word for word except for the dialog type and the description. Another test already has a templated On_Dialog with a generic message. On_Modal, Type, Lines, Drag_Enter, Drop and a PSID Modal_Script are also copied between files.

I am moving these into a shared support header and namespace, and giving On_Dialog a description argument so each test keeps its own failure text. On_Mask_Dialog stays as a thin wrapper that moves the step into the shared call, so its callers do not change. The behaviour has to stay the same: it still fires once after the event loop starts, still closes a wrong modal, and still reports a missing dialog. The existing tests should keep passing without any other edits.